The default AI rules text and the MCP workflow text are fixed strings from the assistant bridge. They ignore the user's interface language. These assistant-facing texts should come through the app's normal localization, so users of other languages get matching defaults and guidance.

Right now `ProcessRules()` builds a function-local static `AiRules` from `RulesFilePath()` and `RulesDefaultText`, which comes from `shell/bridge/AssistantTexts.h`. `McpHost::Serve` likewise hands `WorkflowText` from the same header to `McpServer`. Neither one goes through localization. I'll swap each for a lambda that returns `std::string(Localizer::Text(...))`, using `TextKey::AiRulesDefault` and `TextKey::AiWorkflow`. The `AiRules` and `McpServer` parameters probably already take a callable, since the old names were passed where a lambda now goes. The `std::string` wrap is there because `Localizer::Text` may return a view or a pointer. Because the text is produced by the lambda, lookup can be deferred, probably until the default is needed, so a language choice set after startup could still apply. How often each callable is invoked still needs a look.

Other places have to change too. Both keys need to exist in the `TextKey` enum and have entries in every language table. Any remaining includes of `AssistantTexts.h` need checking, and the header can go once nothing uses it. A test should check that the rules default and the MCP workflow output match the `Localizer` text for the active language, including a non-default one. It should also check that an existing `ai-rules.md` file still takes precedence over the default.